The Sample menu's basic-statistics entry should open its sample workbook and then show the Basic Statistics dialog with the sample's acid columns already selected, so a user can run the demo in one click. Repeat-last-dialog should then reopen that same sample.

The analysis dialog registry has factories for the real analysis dialogs, such as the correlation and covariance forms. Nothing is registered for a sample preset, so the Sample menu action probably has no dialog to open after it loads the workbook. I will register a "TBasicStatSmp" factory that builds an ordinary TBasicStat and fills its Memo1 with the three columns C1:Acid1, C2:Acid2 and C3:Acid3. A subclass would work too, but the sample differs only in its preset text, so a closure in the registry is enough. It needs QPlainTextEdit for Memo1. I still need to check that the Sample menu action goes through the registry under that same name, and that TBasicStat shows the memo's entries in its list.

The test sets the program folder to the app directory and calls startUp. A zero-delay timer then checks that the modal dialog is a TBasicStat whose first ListBox1 item is "C1:Acid1", and clicks Button3, which is probably the run button. It asserts that the session output contains Acid3's row with 30.00000 and that lastDialog records the sample name. It resets the program folder afterwards so later tests are not affected, and it needs the QListWidget include.